The exporter writes only CSV and JSON files, so a refinement cannot be passed on as a powder CIF. Users want trov-export to optionally write EXPNAM.cif (phases, cells, atoms, and each histogram's profile) when asked with --cif. The fuzzer should also exercise that path, so a CIF export, like the other files, either succeeds or leaves no file.

ExportRequest is gaining a `cif` flag, so every aggregate initialisation of it needs a fifth member. That includes the one in this fuzz target. The target calls export_experiment with experiment name "f", no output folder, every histogram and kAnsiCodePage. Afterwards it checks that the export either succeeded or left no file, and never a temporary one.

I'm setting `cif` to true here rather than false, as the web entry points do. The CIF writer is new code that takes arbitrary experiment and profile bytes, and the fuzzer is the place to show that it also keeps the all-or-nothing promise. The existing check after the call probably already treats every file in the folder alike, so a stray or partial f.cif would be caught without extra checking logic. That still needs a look. I'm updating the header comment to say the checked outcome covers the CIF too. When the experiment is rejected with Fatal, the CIF must not be left behind either.